The mock quote server's sources do not match the project's automatic formatting style. Trailing comments in the protocol constants, the Quote struct, the Options struct and the Server's private declarations are aligned by hand, and unevenly. The default instrument list runs past the column limit. Running the formatter over these files therefore produces a noisy whitespace diff, which buries real edits in review and causes any formatting check to fail. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The header declares the wire constants such as kListLogin, the Quote state struct, the server Options, and the Server class. Its comments were aligned by hand. Within one block some trailing comments sit several spaces after the code and others sit one space after it. In Options the column drifts between port, stall_ms, refuse_code, echo_requests and push_rate. The instruments default initializer is a single long line. None of this is a bug, but the formatter disagrees with every one of these spots. That means anyone who formats-on-save ends up committing unrelated churn.

The cause is simply that the file was never put through the formatter. So the fix is to run it and accept its output, not to hand-tune the alignment again. Hand alignment would drift the next time a longer field name shows up. Changing the formatter configuration to suit this file would go the wrong way, because the other sources in the project need to come out consistent too. I accept the formatter's choices even where they look odd. For example, it collapses the wide gap after kListLogin to the normal two spaces before the comment, and it groups consecutive commented lines in Options into separately aligned runs. Those choices are what it will emit every time from now on.

The edits must be whitespace and line breaks only. The one place that needs checking is the instruments vector. Breaking it across two lines has to keep all eight keys, in the same order: Scu2409, Sal2409, Szn2409, Dm2409, Dy2409, Zrb2410, Zag2412 and FIF2409. Any missing or reordered key would change which pool entries exist at startup. All default values must stay as they are: port 0, stall_ms 1500, refuse_code 171, trading_day 20260105, lzma_every 4 and seed 7. The comments on Instrument, Step and PushBodyFor saying that market_mu_ is held must also survive unchanged.

The same pass should cover the files that travel with this one. The frame-header file with the packed ZipHead struct and its static_asserts needs only comment realignment and a rewrap of the assert, so the sizes and offsets it checks stay identical. The server's main file has the same kind of issue. There the formatter puts each if/else assignment body on its own line and lays out the nested conditional selecting seconds, push_rate, dayChange or clearAfter as an aligned chain. The evaluation order of that conditional must stay the same.

No new test is needed for behaviour, since there is nothing new to test. What should be confirmed is that the sources build cleanly and that the existing mock-server tests still pass. Running the formatter a second time should also produce no changes. That last check is the property worth enforcing in continuous integration, if a format check does not run there already; that still needs a look.